A read-only edit field in our dialogs looks exactly like an editable one. It keeps the white background of a field that takes typing, so users click into it and try to type, and nothing happens. The pause field in the audio track settings is one place where this shows up. Read-only edits, both single-line and multi-line, should show the dialog's face colour behind their text, as they do on Windows. Making such a field editable again should restore the normal white. Whether a field accepts typing should be visible before anyone tries.

At present, making an edit read-only means each dialog reaches for the Qt widget itself. CAudioTrackSet::OnInitDialog casts the pause item to QLineEdit and calls setReadOnly(true). That stops typing, but the palette never changes, so the field still draws with QPalette::Base, which is the white of an editable field. The multi-line edit is a QPlainTextEdit, which the QLineEdit cast would not catch at all. Dialog templates also carry ES_READONLY, and the dialog builder probably sets the read-only state from it without changing the colour. I still need to look at how it handles that style and route it through the same place.

I want one helper that both the template path and EditCtrl can call: a free SetEditReadOnly(QWidget*, bool), with EditCtrl::SetReadOnly wrapping it. It handles QLineEdit and QPlainTextEdit and ignores any other widget. For read-only, I copy the widget's palette and set Base to its Window colour in the Active, Inactive and Disabled groups. Doing only the active group would let the white return when the window loses focus or the field is disabled. Another option is a style sheet, but it would override the platform style and fight any other sheets, so a palette change is more contained.

Going back to editable is the tricky case. If I copy the current palette and set Base back to some remembered white, the field would stop following its parent's palette later. Setting an empty QPalette() instead drops the widget's own palette and returns to whatever the parent provides, including the field white. Once the helper exists, CAudioTrackSet can use EditCtrl, and its QLineEdit include is no longer needed.

The test should build a dialog with a read-only single-line edit, a normal edit and a read-only multi-line edit. It should first assert that the window's Window and Base colours differ, because otherwise the check proves nothing. It then compares each edit's Base colour against those two. Typing into the read-only edit must leave its text empty. After SetReadOnly(false), its Base must be the field colour again and typed text must appear. Finally, setting the normal edit read-only must turn its Base to the face colour.